When a caller passes a period whose date_from is later than its date_to, the refusal reads "date_from must not be later than date_to". That wording is wordy and states a rule where it should state what went wrong. The message should read "date_from is after date_to", the same in every tool that takes a period.

The refusal text lives in one place, kPeriodBackwards, next to kPeriodStart and kPeriodEnd. The period check returns it as an input error when both values are dates and the first is the later one. Because it is a single constant, I only reword the constant and never touch the check logic. Equal dates still pass, and a blank date still passes with its own meaning. This is purely a wording change, so the kind of error stays kInput and the condition stays the same.

Several tests repeat the literal instead of using the constant, so each one has to follow. That means the ErrorResultTest case in this file, kBackwards in the argument rules tests, the ledger failure table, and the ParamsRead backwards-period test. In ErrorResultTest, the case should pin that an input error is answered with exactly the new text, carries isError true, and logs nothing. Other tools or documentation may quote the old sentence too, and I still need to search for them.